The picture-fit tests only check the player picture once, at the window's first size. Nothing checks that the video is still whole, centred and aspect-correct after the user resizes the main window. A player that keeps its old size or position after a resize would go unnoticed. I want a test that plays a clip, confirms the picture is right, resizes the window to a larger size that still fits on screen, and confirms the picture follows. It should cover both the Windows Media and the Real player paths, in original-size and fit modes, and save a screenshot as the existing fit tests do.

Today PictureFitTest has a single test, ThePictureIsWholeCentredAndKeepsItsAspect. It does everything inline. It calls ShowAndPlayRow(0) and waits up to 30s for the first player to reach PlayerPhase::Playing with more than three frames rendered. It checks the widget name. Then it loops with WaitUntil for up to 10s, taking a shot of the browser each time and running CheckPicture on the lit box, until the check returns empty. CheckPicture is a free function defined after the fixture class. It requires natural size when stretch is "0" and the clip fits the area. Otherwise the picture must fill the width or height. In both cases the aspect must stay within 2% and the margins must be even within 2 pixels.

What I need is a second scenario: the same start, then a window resize, then the same settle-and-check. Copying the inline blocks into a new test would duplicate roughly twenty lines. So I'm moving them into fixture members. PlayUntilPicture covers the start-and-wait-for-frames part. SettledProblem covers the pump-shoot-check loop and returns the last problem string. For SettledProblem to call CheckPicture, the function has to be declared before the class, so I'm moving it up next to LitBox. I'm not changing its body. Inside SettledProblem I'm using GetParam() in place of a captured case.

The new test can reuse the fixture as PictureAfterResizeTest, an alias of PictureFitTest, so it gets the same server and helpers. It needs its own INSTANTIATE_TEST_SUITE_P so it can run a smaller set of cases. Running every fit case again after a resize would be slow, and most of the value is in two cases. The first is original-1280x720 on the Windows Media path, with stretch "0" and a clip that probably doesn't fit the area at either size, so it must be scaled. The second is real-fit-320x240 on the Real path, in fit mode. Both instantiations need the same name-sanitising function, which swaps hyphens for underscores, so I'm turning the lambda into a named CaseName function and passing it to both.

In the test I first check that the picture is right before the resize, so a failure there isn't blamed on the resize. Then I resize the main window to 900x700, which still fits wholly on the 1280x1024 screen, so the window manager shouldn't clamp it. I assert that the browser's allocated width passes 800 within 5s before looking at the picture. Otherwise SettledProblem could pass on the old layout before the new allocation lands. After that it re-settles and saves a "fit-resized-" screenshot next to the existing "fit-" ones.

Edge cases: the page reflows over a frame or two after the resize, which is why I'm reusing the settling loop rather than taking a single shot. CheckPicture compares against the shot's own size, so the larger area is handled without extra code. For the 320x240 case in fit mode, the picture must grow to fill the new area, which is exactly the follow-the-window behaviour I want to catch.

The test pins down three things. The picture is correct before resizing. The browser really grows. Afterwards the picture is again whole, centred, aspect-kept and filling the area.